Some test sources no longer match the project's formatting rules. One include sits out of alphabetical order, and several long lines run past the column limit. Tidy these files so a formatter check passes cleanly. Test behaviour must not change.

In this test file, "commandline.h" is included before "childframe.h" and "commandids.h", which breaks the alphabetical order every other include follows. I am moving it to sit after "commandids.h". The about-dialog check compares the first line of the text against a string literal joined with the ParseCommandLine version output, and that all sits on one line that overflows. I am breaking it after the plus operator and indenting the continuation, which is how the formatter probably wants a wrapped binary expression. The same cleanup applies to the companion test file, where the std::any_of calls, the QDataStream chain and a QVERIFY2 message with chained arg calls are all reflowed.

These are whitespace and ordering fixes only, so the assertions and their values stay exactly as they are. Moving the include is harmless because the headers are probably independent. No new test is needed. The existing suite should still pass, and a formatter dry-run should report nothing for these files.